Building dialog templates is awkward today. The style flags belong to an enum, and OR-ing two of them produces a plain unsigned value. Writing `kMultiLine | kVScroll` into a template therefore needs a cast, or relies on an implicit conversion. I want the flags to combine naturally as plain unsigned bits, with the same names and the same bit values. The dialog template's font fields also use camelCase while the rest of the code uses snake_case. They should be called `font_face` and `point_size`.

At present the style bits are an unscoped enum named `Style` with an `unsigned` underlying type, running from `kMultiLine` at bit 0 to `kIcon` at bit 9. Each enumerator is usable alone, but `kTabStop | kGroup` promotes to an integer and is no longer a `Style`. Any field or parameter typed as `Style` then needs a `static_cast` at every combined use. The enum type adds nothing here. These values are bit flags, not a closed set of choices, so the result of an OR is rarely a named enumerator anyway.

I am replacing the enum with `inline constexpr unsigned` constants of the same names and the same shifts, keeping the comments beside them. The comment above them, about `kGroup` and `kNoPrefix` having no effect, stays as it is. I considered overloading `operator|` on the enum or making it an `enum class`, but both keep casts or extra operators around for what is really a bag of bits. Plain constants are simpler. Because every value is identical, only spellings that name the type `Style` break. I still need to search for those, probably in signatures or in `ControlTemplate`'s style member, and change them to `unsigned`.

In the same pass I am renaming `DialogTemplate::fontFace` and `pointSize` to `font_face` and `point_size`. Every designated initializer and member access elsewhere has to follow, or the build fails, which makes the misses easy to find. A test should pin each constant to its bit value and show that a constexpr template combining several flags compiles without casts. It should also check that the font fields are read under their new names.